The tests and unit tables spell Portuguese and degree-sign texts ("Pressão de Vapor", "°F", "Atenção!") as plain literals. Their bytes only match what the program uses, CP1252, if the source file's encoding and the compiler's execution character set both line up. Source files should be readable UTF-8 on every toolchain, while the strings the program compares, shows and converts for GTK stay CP1252 byte for byte. Expectations must not depend on how a file was saved or compiled.

Today the GTK layout test passes non-ASCII literals such as "Pressão de Vapor<" and ">°F<" straight into utf8(), and expects messages built the same way. utf8() probably converts CP1252 input to UTF-8 for comparison with the layout files. If the source is UTF-8 and the compiler keeps those bytes as they are, the "ã" arrives as two bytes, and converting them again produces mojibake. The test then passes or fails depending on the build's charset settings. The same fragility runs through MAIN_CAPTION, the program-resource expectations, the main-window messages and the unit suffix and label tables. So I am fixing them all together with one compile-time helper. It turns a UTF-8 literal into CP1252 bytes, and I wrap every literal that carries accents or "°" in it.

In this file, each such literal becomes cp1252<"..."> before it goes through utf8(). This includes the whole expected difference message, because it contains both "Pressao" and "Pressão". Pure-ASCII strings such as ">Escolha o modelo:<" and the ASCII replacement texts stay plain. The file needs the new header included. Compile-time conversion keeps the unit tables constexpr, which a runtime converter would not allow. Converting at the point of use keeps one clear rule: bytes in code are CP1252, and UTF-8 appears only at the GTK boundary. The existing expectations should still pass unchanged once the bytes are right.